Photoshop files with an embedded ICC colour profile currently load as if they had none: the image resources section is skipped, so the profile is lost. For CMYK documents this matters most, because the naive CMYK-to-RGB conversion is all callers ever get, and colours can come out noticeably wrong. The reader should keep the profile and make it available to callers. A CMYK file that carries a profile should also keep its ink values so a profile-aware converter can redo the raster properly. Broken or unusual resources must not stop the picture from loading.

Right now the PSD loader reads the length of the image resources section and skips over it. Resource 1039, the ICC profile, never gets looked at. A CMYK file is therefore always turned into RGB by the built-in conversion, and any profile that would give correct colours is dropped. The TIFF reader is getting the same treatment for tag 34675, and both should answer the same questions. So I want PSD tests that mirror the TIFF ones and share the recording CMYK converter from a common colour fixtures header.

The loader needs to walk the resources properly. Each resource has a four-byte signature, a 16-bit number, a Pascal name padded so that the length byte plus the name is even, a 32-bit data length, and data padded to an even length. Parsing only the first resource, or looking for the profile bytes by pattern, would break on files where 1039 is preceded by resources with odd-length names or data. Those padding rules are exactly what a test has to exercise. My test helper builds resources by the same rules. An empty name takes two bytes, "x" takes two, and "ab" takes four. I put the profile after one resource with a two-character name and odd data and another with an empty name and three data bytes, with one more resource after it.

I don't want a damaged section to fail the load, because the profile is optional. If a resource runs past the end of the section, the walk stops and the profile stays empty. The loader then seeks to the recorded section end and carries on. The section as a whole is still required to be present. I cover that with a profile resource cut three bytes short after a valid one. I also check that a foreign signature and a neighbouring number, 1040, are not taken for the profile. In every case the pixels must still decode the same way and no CMYK samples should be held.

For CMYK the design hands ink data to an external converter rather than putting a colour management engine inside the reader. The loader keeps 8-bit inks per pixel, but only when a profile exists, so files without one cost nothing extra. Setting a converter redoes the raster from those inks and releases them. Photoshop stores 255 for no ink, while the converter should see 0 for no ink, as TIFF stores it. So the stored values are inverted. 16-bit samples are rounded to 8 bits before the inversion, which means 0x1234 becomes 237 and 0xFEFF becomes 1. The fifth channel is an extra channel and must not leak into the inks.

The test runs 8 and 16 bits, with and without a profile, and both raw and RLE compression. With a profile, the holding flag is true before a converter is set and false after. The converter is called exactly once with the expected inks, and the raster then shows what the recording converter writes: blue from cyan, green from magenta, red from black. Without a profile, the converter is never called and the pixels stay the same.

The test fixture also has to accept raw resource bytes. `PsdFile` probably needs a resources field that its `Bytes()` writes into the section, and that still needs a look. I also need the `Resource` and `Cat` helpers to build the byte sequences.